When a run file's description holds text that the description box shows differently from how it is stored, such as a lone CR or a no-break space, a plain Load then Save does not write it back byte for byte. Saving without edits should reproduce the description exactly as loaded. After an edit, line ends should follow what the box shows, and no-break spaces should be kept.

Right now frmMain::BoxText reads a multi-line box with QPlainTextEdit::toPlainText, and SetBoxText writes one with setPlainText. That round trip goes through the document, so the text that comes back is whatever the document makes of the input. A lone CR shows as a line break and probably comes back as a different line end. The no-break space probably does not survive either. The test expects a loaded "one\rtwo" to show as two blocks and to save unchanged. After an "x" is typed at the end, it should save as "one\r\ntwox". "a\xA0z" should stay one line and save as "a\xA0zx" once edited.

I plan to route both calls through a DescriptionBox type that holds the loaded run text. RunText hands that text back unchanged until the user edits the box, and after an edit it builds the text from the document, joining lines with CRLF and keeping no-break spaces. SetRunText stores the text and shows it. The QLineEdit branch stays as it is. The static_cast is only valid if every non-line box really is created as a DescriptionBox, so the construction of the form still needs a look.